The plot command makes its own decision about whether a file is calibration data, and it finds the file's KZHT curves (and those of a comparison SOURCE) with its own parser. The other CLI commands are moving to the module's inspection layer. Plot should read files the same way the module does, so that the curves it draws match what the module would use, and it should still reject files that are too short.

Today cmdPlot reads FILE and optionally SOURCE into kzfile::Bytes. It runs kzfile::inspect over FILE and stops with "not a calibration data file" plus the parser's error message. It then passes the raw bytes to fileCurves, which calls kzfile again to locate the tables and curves in both files. So the plotted curves come from a second parser that can disagree with the module, for example over which tables are well-formed. The other commands are dropping kzfile for the module's own layers, and curve_set now walks InspectKzht entries out of a DataView. It keeps READ tables in directory order, each once. To match, I will build a DataView with dataViewOf for FILE, and for SOURCE only when --against is given, and pass those views to fileCurves.

The walk gives no error text, so the rejection has to change. When view.rc is CAL_FAIL, I report that the file is too short for a header, including its byte count, and keep the kFailed exit. A damaged SOURCE is not rejected; fileCurves should simply find no matching table in it. Tests should cover a short file (the message, the byte count, and the exit code), a valid file with and without --against, and a damaged SOURCE that still plots FILE. The stdin-twice usage error stays unchanged.